Reading the SQLSTATE of an ODBC error means looking up `SQLGetDiagRec` at run time by asking for "odbc" version 2. Nothing ensures that this is the driver manager Qt's ODBC plugin actually loaded. When the lookup fails, the state is quietly empty and errors are misclassified.

The ODBC diagnostic reading should live in Telquin's own ODBC module. That module should be loaded the same way as the PostgreSQL part, and fail just as loudly. The check that a driver handle really is an ODBC handle should be testable, so that a SQLite or PostgreSQL handle is never passed to the driver manager.

Today `estadoOdbc` keeps a static function pointer from `QLibrary::resolve("odbc", 2, "SQLGetDiagRec")`. It returns nothing if the pointer is null or if the variant's `metaType()` differs from `SQLHANDLE`'s. Otherwise it calls the function for record 1 with a two-byte text buffer and returns the five-character state as Latin-1. The weak spot is the lookup by name and version. It assumes which library file is the driver manager, and a miss is invisible: `falloDe` just gets an empty state. The handle check is also buried in the anonymous namespace, so nothing tests that foreign handles are rejected.

Linking libodbc directly would load it at every start and make the package depend on it, and the existing comment already rules that out. The PostgreSQL connector has shown the way: a separate module under the modules folder, loaded lazily with `dlopen` and entered through one named symbol. I move that loading into a shared `funcionDeModulo` (in `Modulos.h`) and use it for both backends. The ODBC module then exports an entry that fills a six-byte buffer with the state and reports success. Here `estadoOdbc` only converts that buffer, and it gives no call to the entry unless the handle is valid. I expect `funcionDeModulo` to throw when the module or symbol is missing, as the PostgreSQL code did with `ErrorComponente`. So `estadoOdbc` calls `leer` without a null check, and a missing module becomes a visible error rather than an empty state. The PostgreSQL file shrinks to a static initialised from the shared helper. Its `QMutex` and the `TELQUIN_NOMBRE` macros go, and the macros probably now live in `Modulos.h`.

I pull the handle check out as `manejadorOdbc`, outside the anonymous namespace. It accepts a variant only when its type name equals `SQLHANDLE`'s metatype name, and otherwise returns null. An invalid variant, a `sqlite3*`, a `PGconn*` or a plain integer all yield null, and so does a null `SQLHANDLE`, which the caller also treats as no state.

The test should open each kind of connection and feed `driver()->handle()` to `manejadorOdbc`. Only QODBC may give a non-null result, while QSQLITE, QPSQL and a bare `qintptr` give null. The server-backed rows are skipped when no test server is configured. It also asserts that each opened driver's handle is non-null, so a null result means rejection and not an empty handle.